Every benchmark program carries its own copy of the code that finds the desktop-2880x1800.png fixture and of the median helper. The copies have already drifted: some honour VELMORAX_FIXTURES and some, including the screen-capture benchmark, only search beside the checkout. Please make the capture benchmark use the same fixture lookup and median as the other benchmarks, so all of them find the fixture the same way and report medians the same way. Its printed output and its goal ratio against scrot should not change.

Today the capture benchmark defines `fixturePath()`, which starts at VELMORAX_SOURCE_DIR and, for up to four levels, looks for `../shared/fixtures/desktop-2880x1800.png`, walking up with `cdUp()` and returning the canonical path or an empty string. It also defines `median()`, which sorts a copy of the vector and returns the element at `size() / 2`. The canvas, render and video benchmarks each hold near-identical copies, but the canvas and render versions first check the VELMORAX_FIXTURES environment variable, and the render benchmark has a `medianMs` helper that times a callable. That spread is the problem: a fix made in one copy never reaches the others.

I am moving all of this into one shared benchmark header under a `bench` namespace, and the capture benchmark will include it alongside the others. The shared `fixturePath` takes the source directory as an argument instead of reading the macro itself, so each benchmark passes `QStringLiteral(VELMORAX_SOURCE_DIR)`. That keeps the helper independent of per-target compile definitions. I am not picking one benchmark's copy and having the rest include that file, because none of them is a natural owner. A tiny header shared by all the benchmarks is the honest shape. The shared version probably keeps the environment-variable check the canvas and render copies had, which would give the capture benchmark that override for free. I still need to confirm it when writing the header.

In this file the call sites change for the grab, PNG, preview, scrot and ours timings, plus the fixture lookup in `main`. The `timeMs` helper stays local, since it takes an `ok` flag and is specific to this benchmark. The error text "not found beside the checkout" may become slightly inaccurate if the environment override now applies. It is harmless, but worth rewording later. Median semantics must stay the same: upper-middle element after sorting, and not an average. With kRuns at 7 the counts are odd, so it is the true middle. An empty vector would index out of range, as it already does. Once the local functions are gone, `<algorithm>` and QDir may be unused here, which needs a look.

To verify, the benchmark should still locate the fixture from the source directory and print the same lines in the same format. The shared median should return the same value as before for the same input, including an even-sized input, where it must pick the upper middle.